The cleanup list's column positions (mark, title id, item count, first value) are written as bare numbers 0 through 3 in several places: the filler, the panel, its sort, and the tests. These have to agree. Give the layout one shared, named definition so a reorder cannot silently break some of them.

Today ListCleanupRows writes the id into column 1 and the count into column 2, and each value goes into column 3 + v. The panel keeps its own file-local kFirstFieldColumn = 3 and switches on 0, 1 and 2 in CompareItems. The tests hard-code 1, 2, 3 and 5. Nothing ties these together except the header comment. I'll put a CleanupColumn struct in the shared header with kMark, kTitleId, kItemCount and kFirstField, all static constexpr ints. That lets them stay usable as case labels and in int arithmetic, which a scoped enum would make clumsy.

The values themselves stay 0, 1, 2 and 3, so behaviour doesn't change. The panel drops kFirstFieldColumn. I'll rephrase the header comment so it no longer lists the numbers. The tests switch to the names, for example kFirstField + 2 in place of 5. They should keep pinning the id, count and first-value columns and the empty count column when countOf is absent.